VERIFY and ACTIVATE disagree about whether the server has rebooted since installation. When the recorded boot time is empty or not a time stamp at all, ACTIVATE refuses and sends the user to VERIFY, and VERIFY then refuses as well, telling them to reboot. VERIFY should reach the same verdict as ACTIVATE and STATUS, so that the request can go forward.

Today `rebootDetected` has its own copy of the rule. It asks `bootIdentityChanged(recorded)` first. Without an answer, it returns false when the present uptime is unreadable. Otherwise it returns true only for `LAST_BOOT_UPTIME_NONE` or when `bootedSince(parseLastBootUptime(recorded), presentBoot)` holds. A record of "" or "garbage" does not parse, so VERIFY probably sees no reboot and answers GENERAL_FAILURE. ACTIVATE treats such a record as long ago, refuses, and sends the user to VERIFY. The result is a loop the user cannot leave. Patching the parse case here would only fix this one gap, and the copies would drift apart again. So VERIFY should call the same `rebootedSinceInstallation(recorded)` that ACTIVATE and STATUS follow. I still need to check whether that helper already exists or has to be factored out of their code.

The present boot stays read and logged as before. The verify tests need the empty and garbage cases changed to expect Success and "Activated". The unreadable-uptime case stays in the table, still expecting GENERAL_FAILURE and the reboot message, so the shared rule has to keep that behaviour.